Refreshing the serial port list while a console session is open breaks that session. The probe that checks each port opens the device the session is using and changes its line settings, so the live console drops to a different speed and starts printing garbage. Running as root makes this worse, because the exclusive-open flag does not keep the probe out. A port that is in use should keep its settings and still appear in the list, whether the session opened it by its real name or through a symlink.

Today `probe_legacy_uart` opens the device and probably configures it. The test shows it leaves the line at B9600 on a free port. It has no idea whether this process already holds the port through `transport::open_serial`. The session probably sets the exclusive flag, but as root that flag does not stop a second open, so the probe goes ahead and overwrites the termios of the live session's line. Making the probe "gentler", for example by skipping tcsetattr, is not enough. The speed it sets is probably part of how it tells a real UART from a dead legacy entry.

So I want the transport layer to record which ports it has open. The probe asks that record first, through something like `transport::serial_port_held`. If the port is held, the probe reports it as present without touching it. The record has to compare resolved paths, because the session may have opened a symlink while the listing probes the real device name, and the other way round. A held port should count as listed, since the user is clearly connected to it. After close, the entry has to go away. The release may lag slightly if a reader thread finishes asynchronously, so a test should poll for it rather than assume it clears at once.

The test uses a pty with a symlink in the temp directory. It opens the session at 115200 through the link and checks that the speed is not B9600. Probing by the pty name and by the link must both return true and leave the speed unchanged. After close, once the port is no longer held, probing the name must reset the speed to B9600, which shows the probe runs normally again.